Joins and disambiguations keep a step budget so that an expensive operation ends with the excessive-combinations error. The budget does not count the work of expanding the halves of each new line, or of compiling and comparing it, and that work grows with the lines' length. A few long lines can therefore run slowly without the budget catching it. That uncounted work should be charged.

Today MapJoiner, MapJoiner2 and MapDisambiguate each expand two halves into left and right and then call result->InsertUnique directly. No budget is involved. The bytes written by Expand are never counted, and neither are the compile and the Covers comparisons that InsertUnique runs against up to 8 of the newest lines. So each line a join makes costs time in proportion to its length, while the budget only sees steps. I'll add one protected helper on Joiner, InsertLine. It charges left.Length() plus right.Length() through TakeWork, which stands for the expansion that just wrote those bytes, and then passes the budget into InsertUnique. This keeps the three Insert overrides the same and puts the accounting in one place.

This relies on MapBudget counting in elements with ElementsPerStep, so that byte counts and steps share one unit. It also relies on InsertUnique accepting a nullable budget, charging for the compile, passing the budget to Covers, and breaking out once the budget is spent. When there is no budget, nothing should change. A test should show that a join of a few very long lines now exhausts the budget and raises the error, and that ordinary views still fit easily.